The Rooms window benchmark, which times one room's verify against sixteen at 28800 baud 8E1 and measures how late a 10 ms timer on the panel's loop runs, cannot tell us where the slowdown comes from. The simulated units compete with the panel for the machine's cores, the table view cannot be taken out to compare, per-room outcomes are not visible, and the "answered" count depends on the exact wording of each row's state. I want a benchmark whose numbers point at the panel itself and whose count does not break when state wording changes.

Right now the benchmark starts sixteen karaoke-unit-sim processes at normal priority. They stand in for hardware that would run on its own chips, but here they take cores from the panel, so lateness on the panel's loop may reflect simulator load rather than our own work. I plan to call setpriority on each simulator's pid, taken from units.back() right after it starts, and set it to 19 so the panel and its karaoke-ctl children get the cores first. I ignore the return value because a failed renice only makes the numbers less clean. The benchmark does not break.

The RoomsView is built unconditionally, so I cannot separate the cost of drawing the table from the cost of the model and the pump. I will hold it in a unique_ptr and build it only when an environment variable asking for no view is unset. That gives a baseline run without a view. I want the view rebuilt this way now because RoomsView is also changing to redraw busy rows at most every 100 ms, showing finished rows at once, and skipping cell setters whose value has not changed. This benchmark is how I judge that work, and the view's test has to wait 150 ms before it reads the progress bar.

The answered count currently matches state strings: a "values differ" prefix or exactly "same". That ties the count to display wording. The row already carries a tone, so counting RowTone::Good or RowTone::Differs expresses the intent directly. Rows with any other tone, such as failures or rows still busy, stay uncounted. I should still check that Good and Differs map exactly to those two outcomes. A second environment variable will print each row's name and state, so a short count can be explained without a debugger.